The fix suggester goes quiet whenever a broken link matches several files. This happens when the file name exists in more than one folder, or when several names in the folder are equally near. That is exactly what we see after a file is moved or renamed. It also misses links inside a page that was itself moved to another folder, because its relative links now point somewhere wrong. The suggester should use what the whole site shows to break these ties and to repair a moved page's own links. Otherwise the most common broken links get no suggestion.

Today the suggester works one broken target at a time. It only sees the list of files and the target. Rule 3 takes the same name elsewhere only when `OnlyOne` finds a single holder. Rule 4 uses `NearestUnique`, which returns one candidate within two edits and gives up on a tie. Both are blind to the rest of the site. So when `api.html` exists in both `docs/` and `news/`, or `cat2.png` and `cat1.png` are equally near `cat3.png`, the answer is nothing. Yet in each case one of the files is clearly the one that moved.

The signal I want is references. A file that was just moved or renamed has lost every referrer, while its namesakes are still linked from other pages. So the suggester needs to be fed every entry of every page before suggestions are asked for. I also want the list of missing targets for the second problem.

I'll store a set of referenced relative paths on `Index`. When an entry names a folder, I also record its `index.html` and `index.htm`, so a folder link counts for its index page. I skip fragments, scheme and protocol-relative entries, entries that resolve outside the folder, and a page's links to itself.

I'll turn `NearestUnique` into `Nearest`, which returns all tied winners. That lets rule 4 pick the only unreferenced one when there are several. Rule 3 does the same when `OnlyOne` fails. `AnchorFor` keeps its old behaviour through `OnlyOne(Nearest(...))`.

One subtle case: if the only namesake is still referred to, it probably wasn't moved. If the target's folder still exists, a near name there that nobody refers to is more likely a rename in place (`desriptor` for `descriptor`). That near name should win. But a namesake nobody refers to must still beat a near name.

For moved pages, I work out an old place lazily in `MovedFrom`, after de-duplicating the missing list. A page is taken as moved when it is the single candidate for missing targets, and all those targets sit in one folder. I must ignore a page's own missing entries, since they say nothing about where it came from. I also ignore folder candidates, candidates already in the same folder as the target, and old folders that no longer exist. A page moves out of a folder that stays, so a missing folder names no old place.

In `Suggest`, I first re-resolve the entry from the old place. If that path exists (an index page for a folder), I rewrite to it. If it is broken there too, I use whatever `CandidateFor` would give at the old place. Only relative entries qualify. This check has to run before the inside-the-folder check, because a moved page's `../` links may now climb out of the site. For such targets only the old-place path applies.

Elsewhere, the caller that builds the suggester must walk every page's links and loaded resources into `AddReference`. It must also pass each broken-link and missing-resource finding to `AddMissingTarget` before calling `Suggest`. The header needs `<optional>` and `<utility>`.

Tests should pin down these cases:
- namesakes resolved by the unreferenced one;
- silence when all namesakes are unreferenced;
- a rename in place beating a referenced namesake;
- an unreferenced namesake beating a near name;
- equal-distance ties, both resolved and silent;
- a moved page's link leading on from its old place;
- falling back to the usual rules when nothing exists at the old place;
- the suggestion an entry would get at its old place when it is broken there too.